When the outbox lives on a database server instead of in the data folder, this command-line tool still looks for the outbox file in the folder. It then fails or opens the wrong thing. It should find the outbox wherever it is configured, on a server or in the folder. Its error messages should name the database it actually tried to open.

Right now the tool builds an Outbox and a db handle, then calls setFilename(store::OutboxPath(folder)), so it always targets the file in the data folder. OpenOutbox and the startup code now respect outbox.database, which points at a server when one is configured, and OpenOutbox chooses the target through store::PointAt. This tool still bypasses that, so on a server setup it would read and write a stray local file or report a missing outbox. I'll use PointAt(h, outbox.database, folder, kOutboxName) so it resolves the same way as everything else, and include StoreSchema.h for it.

I also need to check how outbox.database gets filled in here. It probably has to come from the configured Database, as startup does. The FileExists check still needs a look: on a server there is no file, so the check may wrongly report a missing outbox. For the open failure I'll use Describe() instead of Filename(), so a server target shows up readably. A test should run the tool against both engines and confirm it reads sysSMSMaxMessageSize from the right store.